Today batch mode runs a single project and writes its four result files one at a time. When a later file fails, the folder is left holding a mix of new and old files. Users want a failed run to leave the previous set untouched. They also want several projects run in one call, in parallel, with results reported in order. A command line that cannot be run should exit with a distinct usage code.

Right now runBatch reads the project, fits it, and writes points.csv, fit.csv, graph.png and working.png straight to their final names through writeText and the picture savers. It also streams the report and errors to the caller's ostreams. When one write fails, for example because a folder sits at graph.png, the files written before it have already replaced the old ones, and the set no longer matches. Running several projects on threads also rules out writing to shared streams. So the header needs a runProject that returns a ProjectRun. That struct collects the status, the error text (LF lines, each complete), the report, the FitResult and the output folder, and leaves it to a caller to print them in order. runBatch stays as a thin wrapper that prints them.

Each file should be written to a temporary file beside its target, and all four renamed only once every one is finished. The temporaries of an unfinished set are cleaned up. That is the reason for staging through an atomic-file helper instead of keeping the direct writes. BatchUsage is set to 64, the same value as sysexits' EX_USAGE, so main can return it for bad command lines; today main returns 2 there. A test should block each of the four names in turn with a folder. It should then check that the other three keep their old contents and that no temporary file is left behind.